The roster window has no undo. A stray generation run, an edit or a check wipes out numbers and colours with no way back, and if the program closes unexpectedly, unsaved work is lost. Ctrl+Z should undo the last change to the roster, and Ctrl+Y or Ctrl+Shift+Z should redo it. A whole generation run should count as one step that brings back its status line with it. Closing should also leave a recovery copy behind. The existing generation tests must keep passing once the roster state no longer lives in the window itself.

At the moment the generation tests reach straight into the main window for everything. They read the rows through `window->Characters()`, the prize codes through `window->HitDim()`, and the seed through `window->Random()`. The run flag comes from `window->RunInProgress()` and the status line from `window->StatusText()`, and the model is found through `window->Model()`. To make cells show prize colours, the local helper `fillHitDim` clears the hit table, adds one row per model row, writes the same code into every slot and then calls `refreshAll()` on the model. All of this assumes the window owns the roster state.

Undo needs one place where every change to the roster passes through, so that each change can be recorded as a step. I am moving the rows, the hit table, the random source, the status text and the generating flag into a document that the window shows. The tests then talk to `document->Rows()`, `document->HitDim()`, `document->Random()` and `document->Generating()`. They get the model and the status through fixture accessors, `model()` and `statusText()`, rather than through window getters. The same rewrite is needed in the other GUI test files that use these getters, such as the command-line comparison tests and the editor dialog tests.

Writing codes straight into the hit table no longer fits. It bypasses whatever the document does when a check result arrives, and it relies on the caller remembering to refresh the model. So I am replacing `fillHitDim` with a shared fixture helper, `everyNumberWins(n)`, which produces the same state the way a real check would. A check needs numbers to compare against, so where a test starts from empty slots I have to supply them first. In `fillsEverySlotAndReportsTheCount` that means adding a `generate()` before `everyNumberWins(3)`, so there is something to colour yellow. The editor test loads a numbered roster file for the same reason.

The abort case needs care. It used to expect an empty status after an abort. Now `everyNumberWins(2)` runs first and may leave a status line of its own. The rule I want is that an abort writes no status line at all, so the test captures `statusBefore` and expects it unchanged afterwards. The guard case already sets "earlier" and expects it to survive; that text is now set through `document->SetStatusText`. The check that the window stays enabled and still takes clicks after an abort stays as it is. So do the probes during a run that read the generating flag from a timer while the event loop pumps, only now they read `document->Generating()`.

I am not changing what the generation tests assert about results. The seeded comparison against `pykora::GenerateNumbers`-style core output still checks the rows and the regeneration count through `StatusFor`. The exclusion-memo test still expects `StatusFor(20000)`, then `StatusFor(0)` and `68064` after reseeding with 0. What changes is only where the state is read from.

The new undo tests should pin down that a generation run is a single step. One undo after a second run should bring back the first run's rows and the status set between the runs. A further undo should bring back blank slots and an empty status. Ctrl+Y and Ctrl+Shift+Z should both redo, each restoring the matching rows and status line. The tests should also cover the recovery copy that is written on closing, checked in the recovery folder under the user data folder.